Merging series files that are slices of one experiment should refuse slices produced with a different growth model, as it already refuses a different seed or rng. Today a file from the rd model can be merged with tessavo files, which silently mixes two experiments. The refusal should give a clear message naming both models.

The slice check already compares each file's header against the first file's. A mismatched seed is reported as "is not a slice of the experiment of …: its seed is '8', not '7'". A mismatched rng gives "its rng is 'philox', not 'lcg'". The growth model in `settings.model` is not yet compared the same way. I should probably add the model to that comparison, using the same wording and printing the model's name, 'rd' or 'tessavo'. I need to check that a name function like `generatorName` exists for `GrowthModel`, or add one. The model also affects draw accounting. `drawsAtLeast` now counts relaxation sweeps only for Tessavo, so a mixed merge would also get the draw bookkeeping wrong.

For the test, the fixture should write an extra `rd.h5`. It copies the default header and changes only `model`, over runs 5 to 11, matching the range of `seed8.h5` and `philox.h5`. Because the model is the only difference, the refusal can only come from the model check. The test should pin the full message: the file name, the reference file a.h5, and both model names, in the same order as the seed case.